Screens are registered and looked up by inherited string names such as "Form5" and "Form7". These names hide which screen is meant, and a typo silently registers or fetches the wrong thing. Code, including tests, should refer to each screen by a checked, meaningful identifier.

Today the invoice-list test registers its screen with Screens::registerFactory("Form5", ...) and opens it through showActiveScreen("Form5"). Nothing ties "Form5" to InvoiceListScreen except convention. A mistyped string still compiles and only fails at run time, or quietly returns the wrong widget. Screen registry calls throughout the program and its tests follow this pattern. The plan is to replace the strings with a Screen enumeration (Main, PatientFile, InvoiceList, Invoice, OpenFile and so on), so the compiler catches mistakes.

Because the registry API changes, every caller has to move together. That means the program's registerScreens, the shared test helpers (showScreen, showActiveScreen, bringUp, standInForMainWindow and mainWindow), the binding test's table of data controls, the main window's button map, the invoice-screen test, and this test. Where text is still needed, such as the qFatal message when a window never becomes active, a screenName helper produces it. No behaviour should change, so the existing invoice-list tests should pass unchanged once they use Screen::InvoiceList.